A page shown from a file is now captured once its markup is read and a fixed bound has passed. At that point its style sheets may still be loading, so the captured values can differ from what the user sees, for example a row that a sheet hides. A look that the page never answers stops the wait, and the previous document at the same address can be taken for the new one. I want each showing told once, after its applying sheets are in or have failed. There should be a hard limit, with a report of what was still missing when it was reached.

Today `started` bumps `load_` and, for a local file only, waits `kCaptureBoundMs` before its first look. It then runs `kLookScript` every `kLookAgainMs` until the address matches and `readyState` is past "loading". At that point it emits `ready(true)` and remembers the document in `toldEarly_`. Each look that finds the markup at its address still unread calls `GiveUpRenderingPartsWaitingForNames`. `finished` emits at the load's end unless the document it ended on is the one told early. This has several gaps. Markup read within the bound is not told until the bound has passed. Style sheets play no part at all. If `runJavaScript` never calls back, from a gone renderer or an error page that runs no script, the chain just stops. And `SameDocument` compares addresses only, so when the same page is handed over again, the old document still on screen passes as the new one.

I want the moment tied to what the page shows. The markup must be read, and every style sheet that applies must have loaded or failed. The look starts at once and backs off over time, from 25 ms in the first second to 100 and then 250 ms. Giving up on unanswered names stays at `kCaptureBoundMs`, but only once it is this showing's document. A new `kCaptureOuterBoundMs` caps the wait. When it is reached, the page is told ready as shown, and `missing_` records what had not come: the page's text and the sheet addresses. The header will expose this as `missing()`.

Knowing which sheets are still pending is the hard part. `link.sheet` alone will not do. A failed sheet never gets one, so it would hold the capture until the outer bound. A `preload` link with `as=style` has none either. So I insert a document-creation script into the application world, where page scripts cannot reach it. It records load and error events for link and style elements in a `WeakMap`. For links it stores rel plus href, so a preloaded sheet that the page then switches to `stylesheet`, or points at another href, is waited for again. When the map itself is absent, the look falls back to `link.sheet`. Alternate, disabled, non-CSS and non-matching-media links are skipped. Style elements count only when they `@import` something.

To tell showings apart, every start records the currently shown document as `replaced_`. A look counts only when its document differs from that and the addresses match. I drop `toldEarly_` for `shown_` plus a `told_` flag per `showing_`. That way a load's end after an early word, or a refused navigation that ends on the replaced document, is not told twice. A first showing has nothing to compare against, so its load's end tells it straight away, and its document is learnt afterwards for the next showing. `navigationRequested` now keys on `loading_`, since the old `toldEarly_` no longer exists.

Every question to the page goes through one `ask`. It calls its callback exactly once, either with the page's answer or with an empty `Look` after `kMostAnswerMs`, so a silent page can no longer stall the moment. `Look` becomes a member type declared in the class, because the header's member functions take it. The header also needs the new constant, `missing()`, the elapsed timer and the new members. Other code that calls `ready` will probably want to consult `missing()`, and that still needs a look.

Tests should pin down the following cases. A slow linked sheet delays the capture until it arrives, and a sheet that fails does not hold it. A sheet that drips forever yields a capture near `kCaptureOuterBoundMs`, with its address in `missing()`. Showing the same file again is told once more, for the new document and not the old one. A refused navigation is not told twice. The slow test server should move into shared test support so these tests can reuse it, taking its answers as a parameter.